The results screen has no way to save a race's results to a file. The write button needs to ask the user where to save, using a normal save dialog with text-file and all-files filters, and cancelling it must write nothing. Until then, results exist only on screen.

The Qt side of the dialogs port already handles message boxes, input boxes and beeps. When unattended_ is set it answers without showing anything. The port is gaining a saveFileName operation that takes a SaveFileRequest, made of a title, a filter and a starting file name, and returns the chosen path as UTF-8, or "" on cancel. The result-file writer calls it with a filter in the "description|pattern|description|pattern" form, so QtDialogs has to turn that into Qt's ";;"-separated "description (pattern)" strings. When unattended, it returns an empty string, the same as a cancel, so automated runs never block on a modal.

The descriptions in use, such as "テキストデータ (*.txt)", already name their pattern. Appending the pattern again would give "(*.txt) (*.txt)", so I append it only when the description doesn't contain it. Pairs are read while i + 1 < size, so a trailing lone description is dropped. The dialog is parented on parent_.data() and needs the QFileDialog include. A test should pin down the empty return when unattended and the filter conversion for both kinds of description.